Numbers given as text to the command-line tools are read through Qt's toDouble and toInt. No single strict rule decides what counts as a number, and each command repeats its own finiteness check. Every command and newer window should read numbers the same way. The whole text is a number once surrounding blanks are set aside. "." is always the decimal point, and locale-style text like "1,5" or "1,000" is refused. Out-of-range values, "inf" and "nan" are rejected. There should be one rule for whole numbers and one for a confidence level, and both need tests that hold under a decimal-comma locale.

Right now detect's Number, sheet's Positive and the --aim and --region parsing each trim the text and call toDouble or toInt, and the toDouble callers then check std::isfinite on their own. The JSON rounding also goes through QString::number and back through toDouble. The rule a user meets is whatever Qt happens to accept, and it is repeated in many places. I am putting a strict reader beside Val and IsNumeric in the locale-free text-number header. It allows an optional sign, digits with at most one ".", and an optional e/E exponent, and the text must be consumed to the end. A hand-written scanner builds a plain string, and from_chars turns that string into the value. from_chars never looks at the locale, and it reports overflow and underflow. So "1E400" and "1E-400" are refused instead of being read as inf or as 0, and only finite doubles get through. Val is lenient on purpose, so I am leaving it alone. ParseWhole takes a sign and digits only. ParseLevel demands a value strictly between 0 and 1.

The callers then switch over. --region still bounds its values to int range. Json::Rounded takes the place of the local helpers, and json moves under model.

The test sets a German default locale in initTestCase, so no case can pass by relying on C-locale behaviour. It should accept leading and trailing whitespace including a no-break space, "+.5", "5.", "007", and 2^63 as a double that is not whole. It should refuse commas, inner blanks, a bare "." or sign, a dangling exponent, "1D3", hex, inf/nan, and a full-width digit. For each row it checks the number, whether the text is whole, and whether it is a level.